The procedural image generator has no way to fill a rectangle with a straight colour ramp. It only offers flat fills, checkers, discs and radial blends. I want a vertical or horizontal gradient across a rectangle. The first and last rows or columns should be exactly the two given colours, alpha included, and the fill should be clipped to the image like the other fills. This would let test textures show smooth ramps.

Right now `PaintRadial` blends inner and outer colours with its own inline loop over the four 8-bit channels. It uses `std::lround(a + (b - a) * t)` for each channel. A linear gradient needs exactly that blend, so I'll pull it out into a shared helper that `PaintRadial` and the new fill both call. They then round identically, and I don't have to copy the loop. The gradient steps over the rows, or the columns when horizontal. Each step gets t = i / (steps - 1), so the top/left texel is exactly `from` and the bottom/right texel is exactly `to`. The divisor is clamped to at least 1 so a one-texel rectangle doesn't divide by zero, and an empty rectangle paints nothing. Painting each line through `FillRect` gives clipping to the image for free.

The test should cover the helper directly: a halfway blend where 127.5 rounds up to 0x80, and t of 0 and 1 returning the endpoints unchanged. For a three-row vertical rectangle, it should check the top, middle and bottom rows. It should also check that texels just left of the rectangle and on its exclusive bottom edge keep the background. A horizontal case should check both ends, the middle column, and the untouched exclusive right edge.